A line breakpoint toggled on a script class unit does not stop execution when methods run on objects created from that class. Each object appears to run in its own run unit, so breakpoints set on the class source are missed. Debugging class-based scripts needs these breakpoints to fire in every instance, and to report the class unit as the script being debugged.

Objects created from a script class get a run unit derived from the class unit; the existing test shows that clearing the user unit drops the script count back to the baseline. Breakpoints, however, probably live in the Breaks() of whichever unit is executing. When a.Add runs, the executing unit is the object's run unit, which has no breaks of its own. So a breakpoint on the counter unit is likely never consulted. The fix I want is for breakpoint checks in a derived run unit to consult the class unit's breaks, and for CurrentDebugScript to report the class unit. Copying breakpoints into each run unit at creation would miss breakpoints toggled after objects exist, so delegating to the class unit is better.

The new test compiles counter, toggles line 3 (the body of Add), creates two instances and calls Add on each. It pins down that the script still yields "11", that the stop fires once per object (count 2), and that the debug script reported is counter itself, not a run unit. A header for breaks is needed in the test.